CSceneMobilBuilding is still listed as not built, so a file that contains one cannot load. Serving it needs the building tree to take a generator body read from an archive, and to expose its kit list. Setting the units to the values it already has should not wipe the cells. A kit reference that is missing, or that is not a kit, should be dropped cleanly and never leave a null slot.

Today CPlugTreeBuilding can only take an already-built generator through SetBuilding. To read a body, a caller has to build a CCrystalBuilding and call Archive on it, and that needs a factory for the pieces. I'll add ReadBuilding(CClassicArchive&). It reads into a fresh generator and hands it to SetBuilding only when the read succeeds, so a throw of CClassicBufferException keeps the current generator. The header then needs the full CrystalCellContent.h for the CrystalCellContentFactory type, plus a forward declaration of CClassicArchive. Until the building resources supply pieces, the factory returns null, so a body that names a piece fails. The loader probably also wants the whole kit list, so I'll expose it read-only.

SetUnits currently clears the cells every time. I'll compare against GetUnits first and return early when the values are the same. In ArchiveKits, the raw ArchiveNodRef read should go through CSystemNodArchive::ArchiveDroppedNodRef, which returns a reference that the load releases unless the list keeps it. A test should load a CSceneMobilBuilding and check that no kit slot is null. It should then regenerate, flip one unit exponent, regenerate again, add a kit and remove one. The class also has to be registered with its expected id and served by the factory.